When two sensor reconfigurations overlap, the second one is not reliably applied after the first. The call that arrives later can be served first, and the earlier one then overwrites it, leaving the sensor on a rate nobody asked for last. A call made during start-up, before the serial port is known, also reads no valid port and sends its commands to nothing, yet reports success. Overlapping calls should be served strictly in the order they arrive, so the latest request wins. A call made before the port exists should wait for it and then configure the sensor.

Right now `configure_sensor` serialises callers with a plain `std::lock_guard` on `configure_mutex`. It then sets `configuring`, works out the filter length, and reads `serial_fd` to send "C", the filter line, "s", the settle wait, then "#" and "R". The mutex keeps each call's bytes together, but `std::mutex` promises no fairness. When a caller is parked in the settle wait between "s" and "#" and two more queue up, any of them may get the lock next. The existing test admits this: it accepts either first+second or second+first. For a user that is the bug, because whichever request was made last should decide the final filter length. The fd is also read once with no check, so a call made while main is still in the RTDE set-up uses -1 and configures nothing.

My fix is to take the turn in arrival order, using the `ftbridge::ArrivalOrderLock` that ftbridge's own call probably already relies on, in place of the mutex. Before setting `configuring`, the call polls `serial_fd` every `kPortPollInterval` (1 ms) until it is valid. I considered returning an error when the port is missing. That drops a request made during start-up, though, and ftbridge's call waits for its sample loop, so waiting matches it. I add no timeout. Start-up either stores the port or ends the process, each step within its own limit, and the main thread still serves stop signals meanwhile.

Edge cases follow from the order of operations. The lock is taken before the port wait, so a second early caller queues behind the first and both run in order once the fd appears. Nothing should be written while the fd is negative, and `configuring` should stay 0 until the wait ends. The filter length has to be computed after the wait, so it uses the filter state current when the call actually runs.

The test file needs a new overlap test and a new early-call test. The overlap test should be parameterised over both orders, 200 Hz then 400 Hz (lengths 237 and 118 with the filter off) and the reverse. That way a pass cannot come from some incidental ordering tied to the rates. To make the overlap deterministic, the test waits until the first call's bytes up to and including "s" have arrived, which is everything but the final "#R". It then issues the second call from the main thread. The sensor must then have received exactly the first call's commands followed by the second's. The captured stdout must show the first's "f," line before the second's. `configuring` must be back to 0, and `get_sample_freq()` must still be 500. A `commandsFor` helper keeps the expected bytes readable. A `PrintTo` and a name generator such as "200_then_400" make the parameterised failures legible, and they need `<ostream>`.

For the early call, the test stores -1 in `serial_fd` and starts `configure_sensor(500.0)` on a thread. After 300 ms it checks, through a `std::atomic<bool>` (hence `<atomic>`), that the call has not returned and that the sensor has received nothing. Then it stores the real fd and joins. The output must be "f,95,0,0,1\n", the bytes must equal the commands for length 95, and `configuring` must be 0.

The ftbridge control-state test should likewise drop its "share one service" expectation in favour of each call getting its own service with the later one winning. Its RTDE set-up timeout tests probably come along too, since the early-call wait depends on that set-up ending within its limit.